Closing the secure deletion dialog while a wipe is running gives the user no choice. The deletion simply keeps running in the background, and quitting the program can leave a file half overwritten without a word. Closing during a wipe should ask whether to stop it. If the user stops it, the report should say the file is still there under its name, partly overwritten.

Today closeEvent in the dialog accepts unconditionally and calls FormClose. DosyaSil_KapatClick quits at once when CloseWhenJobsFinish is set, even if a wipe is mid-way. The wiper has no way to be told to stop, and Execute treats every exception alike. I want one shared question routine that the dialog's close paths and the main form's close query can both call. It needs the name of the file being wiped, so the job's constructor records it under a mutex and sets WipeRunning, and the wipe gets a stop hook through WipeHooks. I'm passing the button set in as a parameter rather than fixing it. The dialog offers Yes/No/Cancel, where No closes the dialog but lets the wipe run on. The main form offers only Yes/No. There, No means "don't quit now", so it must return false.

Once the user agrees to quit, the program should end only after the report is seen. So the close button must not quit while WipeRunning is set. Execute needs to catch the new leftover-file exception and word the report by its reason: stopped, or the file kept changing. The test should be data-driven over Escape with each answer, and over the close box and the close button with Yes. It should check that nothing quits and that the dialog stays only on Cancel. On Yes, the file should remain with only its first block zeroed.